When a host announces its scale and the editor zooms itself (with no zoom chosen by the user), the window changes size but the zoom switch on the back page still shows 100%. The back page should always show the zoom actually in use. Also, the knob mode should follow its parameter however that parameter changes, such as a preset, automation or the host's call, and the host's call should not touch controls mid-pass. Closing or a failed open should leave the editor marked closed. Clearing pending updates should never lose a tag queued meanwhile from another thread.

Zoom is set in two places today, and they have drifted apart. setZoom records the user's choice, resizes the frame, asks the host to resize, and moves zoomSwitch_. setContentScale has its own copy of the resize logic and never touches the switch. So a JUCE host that says 2.0 gets a 200% window with the switch still at 100%. Both paths also read the settings store themselves, and they disagree: decideZoom accepts only "100" or "200", while setContentScale treats any stored value as a user choice. I will move the read into one helper, storedZoom, which returns 0 when there is no valid choice. I will also add one applyZoom that changes zoom_, the rect, the frame, the host window and the switch. setZoom and setContentScale will both use it, and the 1.75 threshold goes into a small zoomForScale helper.

One edge case needs care. setContentScale used to handle zoom_ == 0 separately: it set the rect but never touched the frame. In applyZoom, with zoom_ at 0 any real zoom counts as a change. The frame calls are already skipped when no frame exists, and zoom_ can only be 0 before a frame is built, since build decides the zoom first. So the shared path covers that case.

Knob mode is applied in build, in updateAll, and in setKnobMode. A change that reaches the editor through one tag's update, such as automation or another client, probably never reaches applyKnobMode until a full refresh. Moving the call into updateControl when tag == knobModeTag_ fixes this for every path. updateAll still gets it because it loops over updateControl, so the separate calls in build and updateAll can go. setKnobMode comes from the host outside our idle passes, yet it changed controls without any lock. It will take frame_->lockUi() around applyKnobMode. I will also drop its paramChanged call, on the assumption that setParameterAutomated already brings the change back to the editor. That assumption still needs a check against the synth's notify path.

The queue reset is racy. It stores false into every flag and then stores 0 into queuedCount_. If another thread queues a tag between those two writes, its flag stays set but its count is wiped, so the two disagree. clearQueue will exchange each flag and subtract exactly the number of flags it took. A tag queued meanwhile keeps its count and is picked up at the next pass. teardown and the update-all path in flushUpdates both use clearQueue.

open_ is cleared in close only. A build that fails to open the frame calls teardown and leaves open_ true. Clearing it inside teardown covers both cases, and close becomes a plain guard that calls teardown when a frame exists.

The editor-action numbers are defined three times: in this file, in Synth, and in the Zelka layout. kActionRandomSound lives only in the layout. I will put them all on EditorSynth_c and use those names here, in Synth::handleEditorAction and in the Zelka layout. For a test, remove the stored ZelkaEditorZoom setting, open the back page, and call setContentScale(2.0f). It should check that the frame's zoom is 2 and that the switch on the back page reads 1.0. The existing switch test should keep passing.